The circle-line shader texts are built by a private formatting helper that duplicates the locale-safe formatting already done for the background shader texts, and it creates and frees a C locale on every call. I want a single shared way to get a newly allocated shader text of whatever length is needed, with numbers always written with a decimal point, whatever locale the program runs in. A decimal comma would turn one GLSL value into two.

Today `w_shader_text_format` switches the calling thread to a static C locale, made once with `newlocale(LC_ALL_MASK, "C", nullptr)`. It runs `vsnprintf` into a caller's fixed buffer, restores the previous locale and reports whether the text fit. The lines code has its own `text_format`. That function builds a fresh `LC_NUMERIC_MASK` locale on each call, measures the text with `vsnprintf(nullptr, 0, ...)`, allocates it with `c_mem_malloc`, formats a second time and then frees the locale. Both functions exist to solve the same problem.

My plan is to move the locale switch and `vsnprintf` into an internal helper that takes a `va_list`. The fixed-buffer function becomes a thin wrapper around it. Next to that wrapper goes an allocating variant, declared in the header with a printf format attribute and documented as needing `c_mem_free`. The first pass consumes the `va_list`, so I use `va_copy` to keep a second list for the real write instead of calling `va_start` twice. If measuring fails (negative n), or the text is empty, the result is a one-byte empty string, because `text[0]` is set before any write. If `newlocale` failed, the helper formats in the current locale, as it does now.

The lines file then calls the shared function, and its `<locale.h>` and `<cstdarg>` includes go away. A test should set a decimal-comma locale and check that the circle vertex text contains "20.000000". It should also check that the allocated length matches the text exactly and that an empty format yields "".